When a row fit stops without success (for example, it reaches the call budget without progress), the lines printed for that row do not describe one set of parameters. The sum of squares, RMS mis-fit and R_p should all belong to the parameters kept. The model image row should show that model. No results should be given. Then a user can judge a failed row from consistent numbers.

Today KZT_LSQOLMI copies the fitted parameters into MODEL only when the end code is below 1. A failed fit warns "Problem fitting the model to the data" and leaves MODEL at its start values. The mis-fit lines that follow are computed from the model as it now stands. The sum of squares, though, probably comes from the fit, so for a failed row it belongs to parameters the caller never sees. The model image written for OlmiOutput then does not match the printed numbers. I would rather keep the failed fit's parameters than recompute the sum of squares for the start. The fit's own figure is the one worth reporting.

I keep the fitted parameters whenever the fit actually ran. End codes 1 and 2 mean it did nothing, so there the start stays. The Voigt width clamp, FITTED, the reported values and the results stay reserved for the successful path. The header comments for KZT_LSQOLMI and OlmiOutput must say this. A test should fit one row with a tiny iteration budget from a far-off start. It then checks three things: the warning appears, start_fitted is false, and the model row is non-trivial. The printed sum of squares, RMS and R_p must match that row, and the row's result vector must stay 0.